The clock-init source for the U5 target does not match the project's formatter style. The empty body of tarn_hal_clock_deinit_early is spread over two lines, and the PLL1CFGR mask expression wraps differently from what the formatter produces. This makes format checks fail and leaves noise for later reviews. The file should be brought into line with the configured formatting, with no change in behaviour.

Two spots in this file drift from the formatter's output. The first is tarn_hal_clock_deinit_early, an empty extern "C" function whose braces sit on separate lines. The formatter wants it collapsed onto one line. The second is the rcc->PLL1CFGR.modify call inside tarn_hal_clock_init. Its mask argument, the OR of the SRC, M, MBOOST and RGE masks with PEN, REN and FRACEN, is currently broken onto its own lines after the opening parenthesis. The formatter instead starts the first argument on the call line and indents the continuation four columns past where that argument begins. The value argument stays as it is: PLLCFGR_SRC_HSE | PLLCFGR_RGE_8_16MHZ | PLLCFGR_PEN | PLLCFGR_REN.

I am only moving whitespace. No token, operand or operator order changes, so the register writes and the PLL1DIVR setup with kPll1N - 1U behave exactly as before. I will not touch any logic or comments while I am here. The simplest way to get the layout right is to run the project's formatter on the file rather than edit by hand. The check that matters is that the formatter reports nothing further on this file. Any existing build or hardware tests for the clock path should pass unchanged, since the generated code is identical.